Whitespace stripping ignores the XSLT precedence rules. When a stylesheet says `preserve-space elements='pre'` and then `strip-space elements='*'`, the later wildcard wins, so `<pre> </pre>` comes out as `<pre/>`. The spec and xsltproc keep it. An element name should beat `prefix:*`, which should beat `*`. The importing module should beat what it imports. Each module's names should use that module's own prefixes.

Separately, deep sibling-by-sibling recursion, the kind DocBook does over table rows, fails with "template recursion too deep" only after doing many times the work of a run that succeeds. It should stop about as early as xsltproc does.

The existing whitespace test encodes the wrong rule. Its row "strip-space after preserve-space wins" expects `<a><pre/></a>`, so the engine probably resolves strip and preserve declarations by declaration order. XSLT resolves them like template patterns instead. Import precedence comes first. Within one module, a plain name beats `prefix:*`, and `prefix:*` beats `*`. I'll rename that row so it says a name wins over a `*` declared after it, and expect `<a><pre> </pre></a>`. The 3.0 rows with `on-no-match='shallow-copy'` otherwise stay as they are.

The same flaw probably extends across modules. If stripping names are expanded against one set of namespace bindings, or merged into one list without keeping precedence, three things go wrong. An imported or included module that binds `d` or `q` to its own URI would match the wrong elements. An unprefixed name in a module with a default namespace might wrongly land in that namespace. And an imported `strip-space elements='a'` could override the importer's `preserve-space elements='*'`. I need each name expanded where it is declared, and each module's declarations kept at that module's precedence. An included module shares its includer's precedence but still binds its own prefixes. I'll check all of this against xsltproc rather than reasoning it out alone.

The new test writes `main.xsl`, `imported.xsl` and `included.xsl` into a temporary directory, with each module's namespace declarations supplied per case. It prints `name():count(node())` for every element, so a stripped text node shows up directly as a lower count. Two cases need particular care: "one prefix bound differently in each module", where `d` means urn:one in main and urn:two in the import, and "an unprefixed name is in no namespace". A second case checks what the stylesheet sees after stripping: `position()`, `last()`, `preceding-sibling`, `following-sibling` and string values must skip the stripped nodes. Each stylesheet runs twice over the same source, and the test compares the source's serialization before and after. That pins down that stripping works on a view or a copy and never edits the caller's document, and that a second run behaves the same.

For recursion, the present guard probably trips on depth alone. A template that holds a temporary tree and several variables per level can then pile up a lot of work before the limit is reached. xsltproc also stops when the variables held across the levels grow too many. I'll make the engine fail on that too, with the same "template recursion too deep" message, so a 40,000-sibling chain stops early. A 2,000-level chain of the same shape must still succeed. `DeepButFiniteRecursionRuns` stays as a guard against setting the limit too low.

Timing would be a flaky way to measure "stops early", so I'll count allocations. The test installs the counting hooks through `quorvel_set_memory_management_functions`, with `fail_nth(0)` so that no allocation fails. It counts the calls for 2,000 items and for 40,000 items, and requires the failing run to stay under twice the successful one. This needs the shared failing-allocation support header in this test file. The 2,000-item run must contain `<o n="1999i"/></out>`, and the 40,000-item run must report the recursion error.

Besides the tests, the work covers the stripping-rule resolution, per-module expansion of names, and the recursion guard in the engine itself. The related allocation-failure and `document()` base-URI tests in other files are separate.